Saving a settings file fails on systems where /proc/self/fd cannot be used, such as a container or chroot without /proc mounted. Save and Save As in every settings window then report an error, and nothing is written, even though the folder is writable. On such a system a save should still succeed. It should write exactly the bytes a normal save writes, with the same file modes as today, and leave no temporary file in the folder. A test should cover every settings window for both Save As and Save.

Today WriteFileSafely first opens an unnamed file with O_TMPFILE in the target folder. Only if that open itself fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to a named temporary. Once the bytes are written and synced, the unnamed file is given a name by linkat on "/proc/self/fd/" plus the descriptor. The retry loop only continues on EEXIST. Any other error, such as ENOENT when /proc is missing or ENOTDIR when the path runs through a regular file, goes straight to fail. O_TMPFILE works fine without /proc, so the data reaches disk but can never be named, and the save is reported as failed.

My fix is that when naming through the descriptor folder fails for a reason other than EEXIST, the writer takes the named-temporary route after all. That means opening a fresh named temporary and writing the whole buffer again. To share the code, I split the existing open-named loop into an openNamed helper and the fchmod, write and fsync steps into a fill helper, so both routes apply the same mode and the same checks. Checking for /proc up front would not be reliable, because /proc can exist and still be unusable, so I react to the linkat failure itself. So that tests can simulate this, the "/proc/self/fd/" prefix becomes a settable descriptor folder, with a scoped test helper that resets it.

The low-level test should cover two cases: a folder that does not exist, and a path through a regular file. For each it should write a large buffer both as a new ownerOnly file and over an existing 0640 file. It should check the bytes, modes of 0600 and 0640, and that the folder holds only the expected files. The window test should point the descriptor folder at a missing path and run Save As and then Save for each window. It should expect no messages, the right CurrentFile, FileSaved set, bytes identical to a normal save, and only the .set files left in the folder.